When a pixel check fails in the line-drawing test, the message prints the got and expected colours as bare lowercase hex without leading zeros. A value such as 0000FF shows up as "ff", which makes it hard to see which channel is wrong. Both colours should print as fixed-width, zero-padded, uppercase RGB so failures are easy to read.

The helper that compares the canvas against the expected buffer streams `std::hex` into the `AssertionFailure` and then the two colours. Because `std::hex` only changes the base, the output has no width or fill, so small values lose their leading zeros and both colours end up different lengths. Adding `std::setw`/`std::setfill('0')` and `std::uppercase` to the stream would be clumsy, since `setw` has to be repeated before each value and the manipulators change the stream's state for everything after them. Building the fragment first with `std::snprintf` and `%06X` keeps the format in one place. It also leaves the x/y coordinates in the rest of the message in decimal.

I cast both values to `unsigned` so they match `%X`, whatever type `Pixels` returns. `%06X` sets a minimum width, so a value wider than 24 bits still prints in full. The 40-byte buffer holds two eight-digit values and the joining text. I also need to include `<cstdio>`. The pass/fail logic stays as it is; only the failure text changes.